Two test files each define their own writer that fails like a full disk once a byte budget runs out. The copies are nearly identical but differ in their error text. Tests that need a full destination should share one such writer, so they stay consistent and new tests can reuse it.

In this test file, FillingWriter wraps the real writer from MakeRecoveredFileWriter. Each append takes bytes from a shared budget, and once a chunk is larger than what is left, append fails with a "No space left on device" message. The cluster search test declares its own local FailingWriter that works the same way, except its message has no "rec" in it. Keeping two copies means any change to the RecoveredFileWriter interface has to be made twice, and the two can drift apart further.

I'll put one FillingWriter into the common test helper header, next to FatBootSector and FreshFolder. That header then has to include recovered_files.h and <memory>. The message becomes "Cannot write rec: No space left on device". Then I'll drop the local definitions here and in the cluster test and have that test's factory build FillingWriter. The two copies throw away the same chunk, so behaviour should not change. I still need to check whether any assertion matches the exact error wording. The existing full-destination tests should keep passing unchanged.